Button text is drawn in whatever colour the shared font was last left in, so one screen's colour leaks into another's buttons. The main menu copies the font into a private record just to get its steel-blue words. Each button should keep its own text colour, white unless set.

Today Button::Draw reads the style font's r, g, b, a, greys the font only when the button is disabled, and otherwise draws in whatever colour the font already holds. Fonts are shared between screens, so a button's text colour depends on who wrote in that font last. The main menu works around this by copying GuiDefaultFont into a MenuFont record and tinting that copy. A per-font copy for every screen would spread the workaround. I would rather give Button a textColour array, white by default, and set the font to it when enabled, keeping the disabled grey. The menu then copies its light steel blue into each button and stops tinting GuiDefaultFont. Passing nullptr for the menu button's style probably means the default font is picked up. I still need to check that.

The existing button test expects 0.2, 0.4, 0.6, which is the colour left in the font. It should now expect white, the button's default, even though the font holds another colour. After textColour is set to the blue and the face is drawn again, the text should come out blue. The held and disabled checks stay as they are.